Team logos saved as bit-field bitmaps (compression 3) load, but nothing tells a caller which bits of each pixel hold red, green and blue, so those pixels cannot be turned into colours. The loaded bitmap should expose those masks so such logos can be drawn correctly.

CDib::Load currently reads the header, the colour table and the pixel rows, and it keeps BitsPerPixel, Compression and ColorTable. For a bit-field bitmap the three colour masks sit right after the 40-byte info header, where a colour table would otherwise be, and Load never reads them. A caller sees compression 3 and has no way to decode the pixels. I'll add a fixed array of three uint32_t masks to CDib, make it readable through a const accessor, reset it in Clear(), and fill it in Load. Storing them as a separate array is cleaner than packing them into m_colors, because that vector means palette entries and its size is the entry count.

Edge cases come next. I only read the masks when compression is 3 and there are no colour entries. The pixel offset must also leave at least 12 bytes past the headers, so a truncated file never reads into pixel data or past the end. Every other bitmap keeps zero masks. Tests should check that 16-bit and 32-bit bit-field files return the expected masks, that palette bitmaps return zeros, and that the masks go back to zero after a reload or Clear().